The tree form's non-UI logic (row storage, label storage, query running, statement texts) lives in a namespace whose name says "parts". That makes it read like a bag of loose pieces rather than the form's core logic. The three button handlers also each repeat the same run-procedure-then-build-tree sequence. I want the namespace renamed to reflect that it is the core, with every user and test updated to match, and the repeated handler logic folded together. Button behaviour must not change.

Everything shared between the tree form and its tests sits in treeFormParts: rowStore, labelStore, nodeLabel, itemTarget, queryRunner, and the call and query texts such as checkRulesCall, applyRuleCall, checkAxiomCall, rulesQuery and unifierQuery. I am renaming the namespace to treeFormCore. A namespace alias would avoid touching every file, but it would keep both names alive. Since I own all the callers, I will do a plain rename in the implementation file, the form header's members, the table-init code, the test-access struct, the gtest using-declarations and the Qt form test's query helper and expected rowStore values. While I am in the test helpers, derivationSpec becomes derivationRecipe. After that I still need to grep the whole tree for leftover uses of the old name.

The handlers onPushButtonClick, onApplyRulesClick and onApplyRuleClick each call tableSelect with the single UPGE column, bail out on failure, reset ppp to 0 and call rtr(1). I will pull that into a private buildTreeFrom that returns false when tableSelect fails, which happens when there is no connection. This also replaces the file-local procedureColumnNames constant. The apply-rules handler must still call initRuleTable only on success. The check-axiom handler must call both initRuleTable and initUnifierTable only on success. The check-rules handler ignores the result. Existing tests that compare CALLS, RULES and DERIV2 counts after the buttons run should pass unchanged under the new names. They already pin down that the behaviour is the same.